Choosing a file in the file dialog changes the browser's current folder, but the folder and file lists keep showing the old folder. The window then says one thing and works on another. The lists should move to the chosen file's folder and show its pictures. If that folder has disappeared by the time the dialog returns, nothing should change and a path-not-found error should be reported.

Separately, the help command may open a placeholder web address. It should open the project's real homepage when the build sets one. Otherwise it should open the user guide installed with the program, and if that guide is missing, a message box should say so.

Today the module's current folder is a plain public field, `CurPath`. Anything can assign it, and the tests do so directly. `DialgDsp` writes the chosen file's folder there, with a trailing separator, and stores the file in `DlgFile`. Nothing makes `DirList` or `FileList` follow. The old `fileDialog` test hid this: it pointed at a made-up folder that does not exist and only compared strings. The main-window tests already state the rule I want everywhere: the current folder is always one the lists show. A writable field cannot keep that promise.

I plan to make the folder readable through `curPath()` and changeable through `setCurPath()`. Changes that must be listed will go through the browser, which registers a `listFolder` callback on the module and clears it when the window goes away. I considered having the browser notice a changed `CurPath` later, for example on the next redraw. I rejected that because the gap is exactly when other windows and drops act on the wrong folder. Listing first and making the folder current only if listing succeeds gives the missing-folder case for free: `ErrNo` becomes `err::PathNotFound`, and `DirList` and `curPath()` stay where they were.

Edge cases follow from that. The current folder keeps its trailing separator ("Sub/") while `DirList->path()` has none, so the tests should compare each in its own form. A cancelled dialog leaves `DlgFile` and the folder untouched and sets a nonzero `ErrNo`. The right-click case in `showButtonWithNoFilesChangesNothing` still needs a folder ending in a separator, which the show button must leave alone. There the setter is used on a folder the list already shows. Whether `setCurPath` itself lists is something I still need to settle; probably it should only store the value, for cases like this. Every other test and caller that assigned `CurPath` moves to the accessors.

The `fileDialog` test should use real pictures. I will write two GIFs into an `Images/Sub` folder under the fixture and open the browser on `Images`. The test answers the dialog with one of those files and checks `DlgFile`, `curPath()`, `DirList->path()` and the count panel "データ数：2". It also checks that the dialog was asked with `Images` as its starting folder. Finally it answers with a file in a folder that does not exist and checks that the error is set and nothing moved.

For the help command, the current test only checks that some valid URL was opened, which a placeholder satisfies. I want the address to come from the `VUTARA_HOMEPAGE` build setting. When that is empty, the command opens the installed guide as a local file URL. The module carries the guide's location in `guideFile` so a test can point it at a file it writes. The test compares against whichever applies and rejects any `example.org` host. It keeps the existing check that a failed open shows an error box mentioning the browser. When the build has no web address and the guide path is cleared, triggering the command must open nothing more and show a box naming "guide.html".

The separate drop and status-panel work going in alongside this does not touch these tests beyond the same `curPath()` rename.